locbench gets a new `preview` command next to `status`. The tests that check the docs still only know about `status`. The README's job tables are built from the status description alone, and the bash completion check never expects `preview`. Both checks should cover `preview` too, including completing its options and file arguments, so the README and completion cannot fall out of step with it.

Right now the Readme test builds the job tables by passing only `status::description()` to `about::readme_with_tables` and compares the result with README.md. The Docs completion test seeds its set of first words with `about_job`, `--list`, `status` and the job names. Once `preview` is a command, the readme_jobs tool and locbench_docs emit a table and completion words for it. If the tests keep the old lists, the README check fails against a regenerated README, and the completion test misses the new first word. So I include `preview/preview.hpp` and pass `&preview::description()` alongside status, in the same order the tool uses. That way both sides are built from the same descriptions, which is better than hard-coding expected text.

For completion, `preview` joins the expected first words. I add two cases. Typing `--w` after `preview` should complete only to `--width`. After a file argument such as `comic.fnt`, a lone `-` should offer `--from`, `--width`, `-o` and `--help`. That pins down that the generator cuts each option name at its first space, so usage text like a value placeholder doesn't leak into the words. It also shows that option completion still works once a positional argument has been typed. Completion of plain file names for non-dash words probably deserves a look too.